The finger record store accepts digit names with leading zeros ("00", "0042") as record files, though records are only ever named as their index prints. So reorder, read, delete and store can pick up, move or overwrite a file that is not one of our records. Rename may also reach a record whose name only partly matches. Only canonical index names should count as records, and anything else in the store directory should be left untouched. The store's smaller contracts (argument checks, the record layout, how records are compared) need tighter test coverage so they cannot drift.

Right now validateRecordFileName accepts any non-empty run of digits, and the existing test even asserts that "0042" comes back COS_OK. It refuses "12a" and the empty name, and returns COS_ARGUMENTBAD for a null one. Because "0042" and "42" both parse to the same number, a stray "00" or "03" can be taken for record 0 or 3. Then reorderFinger may move it or clobber it, readFingers may read it, deleteFingers may unlink it, and storeFinger may choose its slot badly. The fix I want is narrow: a name is a record name only if it is exactly how its index prints. "0" and "42" are valid. "00" and "0042" are COS_IN_DATA_INVALID.

I prefer this to normalising the name on the fly, such as stripping zeros or renaming "03" to "3". That would touch files the store never wrote. A name that round-trips through formatting is also the only test that needs no guesswork. Every operation walks the directory through the same validation, so tightening it in one place should make each of them skip foreign files. I still need to check that each walk really goes through the validator and does not parse digits on its own.

The new table-driven test pins this down for each operation. The cases are: a reorder that only has to keep "0" and "1" beside a stray "00"; a reorder that moves record "3" down to "0" while "03" sits there; a read that must return only the one real record beside "007"; a delete that removes "0" but not "00"; and a store into an empty directory that lands in "0" with "00" beside it. After each run the stray's bytes must be unchanged. Each record must also still be reachable under its own name: I can check this through isSameRecord against the expected slot, or by name for slot "1".

Rename has a related weakness. The test renames "ab" in a store that holds a record named "a" and expects "a" to be untouched. This probably needs a whole-string comparison of names rather than a prefix comparison. deleteFingers with a count of zero or a null list should be COS_ARGUMENTBAD instead of a silent success.

The remaining checks tighten contracts I rely on. The first four bytes of an encoded record are reserved and must be zero. When a filter is passed to isSameRecord, its return value is the answer and passes through untouched. A non-zero byte written into the encoded record at offset 169 must make the index comparison fail, because an index occupies exactly four bytes. In fpRecord2StoreData, a zero length must be refused even when the data pointer is valid, so the test now sets data before length 0 and only one thing is wrong at a time.

One edge case needs care. A name that validates but cannot be opened as a record file, such as a directory called "1", ends readFingers with COS_OK and a count of zero rather than a partial list. I want that behaviour stated in the size-refusal test so it stays deliberate. It also cleans up the directory afterwards so the name checks that follow run in a clean store.